The sound player's tests only cover a PulseAudio server that dies and comes back. Two cases are untested. First, the server can end the player's stream while the connection stays up. The next sounds must still be heard, and the player must still end up with a single corked stream when idle. Second, a sound asked for right after the player is made must play at once. It must not wait until the next attempt to reach the server, about a second later. Both are real failure modes users would hear as silence or lag.

Today the test fixture starts its own pulseaudio with the native protocol (anonymous auth) and a null sink. It waits until pactl info answers, and it can kill the server. The one test plays a click every 150 ms and kills the server 4 s in. It restarts the server 3 s later and expects sound again within 3000 ms of recording. It then stops the clicks and expects exactly one "Corked: yes" in the sink-input listing. What it never does is fail the stream while the client's connection stays alive. A player that only recovers when the context drops could keep a dead stream and go quiet, and nothing here would notice.

To fail a stream on a live connection I need kill-sink-input. As far as I know pactl has no such command, but pacmd does. It talks over the CLI protocol, so the server must also load module-cli-protocol-unix. pacmd finds the server through the runtime environment, so I run it with the same process environment as the pulseaudio process rather than passing an address. To find the stream ids I list sink-inputs in short form and take the first tab-separated field of each line. The same listing doubles as a check that no stream is left.

In the restart test I add this step after sound has come back. I stop the clicks, let them rest for 400 ms, kill the streams, and expect the listing to be empty. Then I note the recorder's slice position, restart the clicks, and require an onset within 2000 ms of that position. The existing corked check stays at the end, and it now also proves that the reopened stream is the only one. If the player opened a new stream without tidying up, the count of corked streams would be wrong.

The second need is start-up latency. The player should open its stream, silent, as soon as it is made, so an early sound does not wait for a retry timer. The new test runs twice against one server and one recorder. In one run it plays immediately after open(). In the other it first waits up to 700 ms for a stream to appear and expects exactly one line in the listing. In both runs it checks the onset. The recorder's slices appear to be 5 ms each, so multiplying the slice difference by 5 gives milliseconds, and the test requires under 500 ms. The failure message prints how long ago the player was made, which helps tell a late stream from a late sound.

There are edge cases. The first player is destroyed at the end of its loop pass. The one-line expectation in the second pass then also requires that the destroyed player's stream is gone from the server. A 200 ms wait after each sound lets it finish, so it does not blur the next onset. Counting newlines assumes pactl ends each line with one, which I believe it does. Killing streams while sounds are playing would be racier, so I kill them at rest.

Beyond the test, the player itself probably has to change. It needs to open its stream at construction or in open(), and to reopen a stream that fails while the context is still ready. I still need to look at how it handles a failed stream today. The other suite's new likeness check on sound content is separate, but it should keep passing with these changes.